An order import fetches orders in batches, but today each batch is read into a whole list of orders before anything is written, only to find out which customers to look up. A large import therefore holds a full batch of parsed orders, with all their line items. The import should pick the customers to look up straight from the batch's answer, then read, convert and write the orders one at a time. That choice must match exactly what reading the whole order decides, including for odd answers, or customers go missing or get looked up for no reason.

Right now FetchAndWrite reads every order of a batch into OrderInfo values. LookUpCustomers then walks that vector and asks HasProducts for each order. It collects the customer paths not yet in the asked set and queries the customer service once. Only the customer path, the error and whether any product line item exists matter for that step, yet each order is parsed in full, and the vector keeps them all alive until the batch is written.

My plan is a small reader, ReadOrderOutline, that walks the same members and returns only HasError, Customer and HasProducts. LookUpCustomers can then take the SoapAnswer and run it over the "Orders" items, and the writing loop can read each OrderInfo one at a time. I could call ReadOrderInfo and throw most of it away, but that parses every line item twice. The price of a separate reader is that it must follow ReadOrderInfo's rules by hand. A repeated Customer or LineItemContainer uses the last one. A nil container leaves the earlier one in place. A present but empty container resets the products to none. A nil ProductLineItems list is skipped. A ProductLineItems list that holds only text resets the flag and probably counts no items. An order with an Error returns early, so its customer is never asked for.

Since the two readers can drift apart, I want the check in two places. The fuzz harness should run both readers on every order it decodes and abort when they disagree. The parser test should hold a table of such answers: a plain order, an empty list, no container, a trailing nil container, an empty container after a full one, a nil Customer with a nil list after a full one, a repeated Customer with a text list, and a leading Error. For each case it compares HasError with order.Error, HasProducts with both a literal expectation and the HasProducts rule on the full order, and Customer when there is no error.

Alongside this, the lookup maps can become hashed, and ReadLineItemList can reserve its size up front, since line items are large.